The bill-confirm, bill-query, bill-confirm-query and trading-notice request codes (1091, 1092, 1093, 1058) are hard-coded as bare numbers in this trader-side file. The simulator has its own copies of the same codes. The trader and simulator should take these codes from one shared protocol definition, so the two sides cannot drift apart.

Right now this file sets kBillConfirmCode to 1091, kQryBillCode to 1092, kQryBillConfirmCode to 1093 and kQryTradingNoticeCode to 1058 as literals. The simulator handlers are moving to TALVOAPI::trade_code, which comes from the shared public/protocol/MessageCodes.h header. Once that happens, the trader side is the only place still holding private copies. If either side changed a number, the two would stop agreeing and no build error would warn anyone.

I keep the local constant names in the anonymous namespace and set them from trade_code::kBillConfirm, kQryBill, kQryBillConfirm and kQryTradingNotice. That way nothing that uses them has to change. To make this work I include MessageCodes.h, and unqualified trade_code must resolve, which probably comes from the using namespace TALVOAPI already in the file. kDateWidth is not a message code, so it stays local. I should also check that the shared values match the old literals. Tests should confirm that the encoded request lines still carry 1091, 1092, 1093 and 1058, so the wire format does not change.